The step-view paint benchmark no longer fits the view. It builds its chart from half-beat slot codes, the way the test owner used to work. The view now draws notes at any row snap, with colours and holds. So the benchmark only measures a chart the old lane could show, and it cannot say what a dense chart costs. I want it to time a realistic worst case next to the old two-arrow reference, at 1x and 2x, and show how much slower the dense case is. The tail figure should also be steadier than the 99th percentile.

Right now the benchmark makes one FakeOwner and sets its bpm and gapSeconds. It fills owner.chart with 2000 slot codes cycling through "1379AB", so each half beat has two arrows, and wraps it in one CCustomDisplay. For each scale it calls RenderFrame once so the images get scaled, then PaintFrames paints 1000 frames. It reports the median and the element at kFrames * 99 / 100 of the sorted times. With a song path it loads the waveform into the same display and times it again.

This no longer builds. The fake owner has dropped the slot string and the code that rebuilt a song from it. It now exposes its chart::Song directly, as song, with the notes in song.charts. Its constructor defaults to 120 BPM and a 0.5 s Gap, and it has a cellRows member for CellRows. So the benchmark has to set owner->song.bpm and gapSeconds itself. It also has to put notes straight into Notes() with AppendSorted, as {row, column, holdRows}. I keep 180 BPM, the 0.2 s Gap and a 300 s duration, so the reference figures stay comparable with what the old benchmark measured.

I want two owners and two views. The reference repeats the old load. Two notes sit every 24 rows, half a beat if a beat is 48 rows, cycling through the column pairs that "1379AB" stood for, with cellRows at 24. The dense one puts a tap on every row of columns 0 and 1, with cellRows at 1. Columns 2 and 3 hold for 46 rows starting every 48 rows, which leaves one clear row before the next hold. Both charts run kChartRows = 48 * 600 rows, 600 beats, which is about 200 s at 180 BPM and so inside the 300 s duration. Within each row the notes go in by ascending column, so the AppendSorted calls arrive in order. I print both medians on one line with their ratio, so the number I care about, how much the dense chart costs against the reference, needs no arithmetic.

The warm-up RenderFrame call moves into PaintFrames. The old code did it once per scale in main. That left the waveform pass untimed-warm only by accident, because the scale's images were already cached. With two views, each needs its own warm-up at each scale, and putting it in the function makes every measurement start from scaled images. I prefer that to adding more calls in main.

I switch the tail figure to the 95th percentile. Out of 1000 frames, the 99th is roughly the tenth-worst frame, so it probably moves with scheduler noise more than with painting. The 95th should give a steadier tail to compare between the two charts. The Figures field and all the printf text follow the rename, and the header comment now describes both charts and the new percentile.

The waveform part stays on the reference only: its file name, SetWaveformVisible, the wait of up to 30 s for the worker's peaks (spotted by comparing against a blank frame), and the timing loop. It keeps one meaning across versions. Nothing here asserts, so the checks are that the program builds against the new fake, prints the dense/reference ratio at both scales, and that the checksums show each view really painted.